The effect-plugin tests carry their own small helpers for saving a plugin's state into a memory stream and loading bytes back, and the preset test counts change notifications with a hand-written callback. Other test files need the same things, so each file keeps its own copy and the copies drift apart. The state-loading table also copies the saved blob once per case just to cut it short. I want this file to use the project's shared test stream and notification helpers. The table should describe each cut by a byte count, and the tiny preset test should join its neighbour. Every expected error code and value stays as it is.

Right now the file defines two free functions, `StateOf` and `LoadInto`, both built on `TMemoryStream`. `StateOf` saves a plugin into a fresh stream and returns its bytes. `LoadInto` writes a byte vector into a stream (it skips the write when the vector is empty), rewinds to position 0, and calls `LoadState`. The `LoadedStateKeepsTheReadersErrorState` table stores a whole `std::vector<uint8_t>` per case and uses a `cut` lambda to build shortened copies of `blob` or `poisoned`. `NotificationsAndPowerFlag` hooks `OnChange` with a lambda that increments an int.

None of this is specific to the effect plugin. A shared test header now holds a stream over a prefix of an existing byte vector (`TByteStream`), a helper that wraps a whole vector in a ready-to-read stream (`StreamOf`), and a `TChangeCounter` that attaches to an object's change notification and exposes a `Count`. This file should include that header and drop its private copies. I don't want to move the helpers into a fixture here, because the other test files in the same cleanup are losing their local one-off helpers too, and a second local copy is exactly what I'm removing.

For the table, each case keeps a const reference to `blob` or `poisoned` plus a `Bytes` count. A named constant `All`, set to `SIZE_MAX`, marks "the whole thing". No per-case copies are made any more, and the `static_cast<long>` in the cut lambda goes away. The references are safe: both vectors are locals that outlive the loop. Saving the source state becomes an inline `TMemoryStream` plus `Data()`, since it happens only once. Loading the whole blob first in the "empty after the whole" case uses `StreamOf(blob)`. Every other load constructs a `TByteStream` from the case's blob and count.

There are edge cases to watch. The "empty" cases now pass a non-empty vector with a count of 0, so the byte stream must expose no bytes at all, not the whole blob. `SIZE_MAX` must be clamped to the vector's size rather than used as a length. The stream also has to start at position 0, as `LoadInto` did after `SetPosition(0)`. I should confirm these in the header before relying on them. If any were wrong, the 401/402/403/404 expectations would shift and the test would fail loudly rather than silently pass.

The preset-only test is short enough to live at the end of `PowerSwitchKeepsEditsAndTheRateReachesBothStages`, with a comment saying it exercises the combined preset alone. The counter replaces the lambda. The final checks merge into one comparison of the pair (limiter part active flag, change count) against (false, 2). That still covers the behaviour that matters: `Clear` and `SetActive` each notify, and reading the power flag copies it into the limiter part without notifying. The separate check that the count is 1 right after `Clear` goes away. I accept that, because the final count of 2 still ties the two notifications to the two calls that should make them.

The test should keep pinning down every row exactly as before: the same equaliser and limiter error codes and the same gain and threshold per case. That includes the poisoned rows, where the NaN threshold falls back to the default and the absurd output gain is replaced. Running the file before and after should give identical results.